The coordination benchmarks no longer build against the reorganised controller code. The shared controller globals and settings headers now live under a core area instead of the old app area. The global settings object and the alarm table now follow lower-camel naming. The test helper that writes a text file has a new name. Also, the coord test support header is pulled in by a bare relative name, unlike every other include. The benchmark file should compile against the current layout and names and should behave exactly as it does now, so that it stays in line with the updated unit tests.

This benchmark file sets up a Scene that clears the alarm table, points logging at a temp directory, sets the computer name and turns off extended logging through g_Settings. It then measures three things. The first is the round trip from a request to a reply through SlaveRequestLoop on a free port. The second is the time from a file closing in the watched directory to its entry appearing in the table, with MasterFileLoop running. The third is a confirm-timeout pass under a fake clock. All of it still uses the old spellings: includes from app/controller_globals.h and app/settings.h, the g_Settings global, WriteTextFile, and a bare "coord_test_support.h" include. The unit tests for the master file watcher, the settings reader and the slave request server are moving to core/…, to g_settings and to WriteFileText, and they include tests/unit/coord/coord_test_support.h by its full path. Left alone, the benchmark would be the one target still on the old names, and it would stop building.

The fix is a rename only. I point the two controller headers at core/, change every g_Settings use to g_settings, and that covers WriteExtendedLog, SocketPort (including the .load() in the connect loop), SetWatchPath, WatchTimeout and SlaveTimeout. I swap WriteTextFile for WriteFileText when writing the .zqm files, and give the support header its full tests/unit path so it resolves the same way as the unit tests. I keep the includes sorted alphabetically. That moves the core headers after coord/ and the support header to the end. I could keep a compatibility alias such as a g_Settings reference or an old header that forwards to the new one. That would leave two names for the same global and hide any site I miss, so I update the call sites directly.

Other names in this file still need a look. g_AlarmMutex stays in the file-close benchmark, and the unit tests show g_AlarmTable becoming g_alarmTable, so I should check whether the mutex was renamed too. g_bRunning, g_szComputerName, CopyField, ConnectLoopback and FreePort also stay as they are, and I should confirm each one still exists under that name. The build rule for the benchmark probably needs its include paths or dependencies checked so the full-path support header resolves.

Behaviour must not change. The benchmark arguments, the iteration counts, UseManualTime and the fake-clock timestamp all stay as they are. The useful check is that the benchmark target compiles and each benchmark runs without SkipWithError firing, since a failed connection would show a wrong port setup.